The filter names in the effects menu are always shown in Japanese, even when the rest of the interface is being made translatable. Those same names are also what config.ini stores and what the command line matches, so they cannot just be swapped for English text without breaking saved settings. What I want is for the windows to show each filter's name in the interface's language, while config.ini and the terminal keep the stable Japanese names. This matters so that a translated build shows a fully translated menu without changing how existing configuration files are read.

Today each row in kRows carries a single UTF-8 name. filterName() returns it with QString::fromUtf8, and filterNamed() maps a string back to a Filter. The main window builds the effects menu by calling filterName(row.filter) for every row except None. The header comment says this one name is both "what the windows show and config.ini stores". That double duty is the problem: once menus, dialogs and the version box go through tr() and QCoreApplication::translate, the filter items stay fixed in Japanese.

I can't change name itself. It is the persistent key. If filterName started returning translated text, a config written under one language would no longer be recognised by filterNamed under another. So I keep the stored form exactly as it is and add a separate display path. A filterCaption(Filter) function runs the stored name through QCoreApplication::translate under the "quirn::Filter" context. Under a Japanese interface, or when no translation is loaded, it gives back the same text as before.

For lupdate to collect these strings, the literals in the table have to be marked. QT_TRANSLATE_NOOP("quirn::Filter", ...) fits. It expands to the bare literal, so kRows stays constexpr and name keeps its const char* type, but the extraction tool still sees each one with its context. The alternative would be a second translated column or a switch inside filterCaption. That would duplicate every name and let the two drift apart. Using the stored string as the source text keeps one source of truth. The context string in the macro and in the translate call must match exactly, or lookups silently fall back to Japanese. I'll put the context in one place in my head and check both spellings.

One catch is the encoding. translate takes the source text as UTF-8, which suits these Japanese literals, as long as the file keeps being compiled as UTF-8, the same assumption QString::fromUtf8 already makes. None's name, "通常", also gets marked, because a caller might ask for its caption even though the menu skips it. The comments in the header need rewording. name becomes what config.ini stores and what the windows show in Japanese. filterName becomes the name config.ini and the command line's names store. filterCaption is documented as the stored name in the interface's language.

Elsewhere, the effects menu loop switches from filterName to filterCaption. Other places that put a filter name in front of the user probably need the same switch, and that still needs a look. Anything that writes or reads config.ini, and filterNamed, must stay on filterName. terminalName and menuObjectName are untouched, so object-name-based lookups of menu items keep working.

A test should pin down a few things. With no translator installed, filterCaption equals filterName for every row in filterTable(). filterNamed(filterName(f)) still round-trips for each filter. With a test translator loaded for the "quirn::Filter" context, filterCaption returns the translated text while filterName and filterNamed are unchanged. That last check is the one that proves saved settings survive a language switch.